The end-to-end audio tests, including the `tavrin measure` one, assume a PulseAudio daemon. They start a private PulseAudio loopback and open the ALSA device named "pulse". On a machine whose sound server is PipeWire, that setup doesn't work, so the real-sound-path checks can't be used there. The tests should run against whichever sound server is present, PulseAudio or PipeWire. The measure test should keep its strict accuracy check: sox plays a known tone, and the tool must read it back to a hundredth of a hertz and a tenth of a dB.

Right now the measure test builds a CPulseLoopback and starts it. It then hardcodes the ALSA device name "pulse" in two places: once as sox's output device and once as the `--device` argument to `tavrin measure`. The other loopback tests have the same assumption. They call SelectWaveBackend("alsa") on top of the PulseAudio helper. Because the name is hardcoded, a PipeWire-based setup would need a different device and a different daemon, and the test has no way to express either.

I'm replacing the PulseAudio-specific helper with a server-agnostic loopback helper. It starts whichever private server is available and reports the audio choice it set up as a string like "alsa:pulse" or "alsa:pipewire". The engine tests can pass that string straight to SelectWaveBackend. sox and the measure tool, however, want only the ALSA device name, so here I take the part after the five-character "alsa:" prefix and use it for both programs. Both sides then always open the same device. The alternative was to probe for the server inside each test, but that would spread the detection logic everywhere.

The test's substance stays as it is. The tone is still 1234.56 Hz at -6 dBFS, sox still writes 16-bit without dither, the measurement still runs 3 seconds against a 12-second tone, and the test still requires at least 30 CSV rows. It still reads back through the same device name the tone was played on. One edge case: if the helper ever returned a choice without the "alsa:" prefix, substr(5) would produce a wrong device, so the helper should guarantee that format. The sibling loopback and engine tests need the same switch to the new helper and to server.AudioChoice(). The header comments also need to say "sound server" instead of PulseAudio.